Each test file builds its own trap records. Some call std::make_unique<TrapRecord>() directly, and others use small local helpers that clear the record and fill in the version, address and bindings. The result is repeated boilerplate, and a record can be left uncleared. The tests should all get their trap records one shared, consistent way.

In this decoder mutation test, both the sample-decoding test and the random-mutation test start with std::make_unique<TrapRecord>() and never call ClearTrapRecord. Other test files handle records differently. The log tests define a V1Trap helper, the text-formatting tests have EmptyRecord and SetBinding, and the loss-counter test fills varBinds and varBindCount by hand. Because there is no single way to get a clean record, each file does it a little differently, and whether a record starts cleared depends on which file you are in.

I'll add a shared support header, support/TrapRecords.h, with a NewTrapRecord factory. Its version and source address parameters are optional, and there are binding helpers for adding entries. Here I only include that header and swap the two make_unique calls for NewTrapRecord(). The other fixtures and local helpers move over the same way. After the switch, the existing tests should still pass, though the binding-value test is rebuilt to make a fresh record with the new binding helpers for each case. That shows the clearing the factory presumably does matches what each test relied on before.